The Help button always tries to open the compiled help file, quorlenhelp.chm, from the program folder. On desktops where nothing is registered to open CHM files, pressing Help does nothing useful and the user gets no help at all. Help should open in a form the desktop can actually show, and still use the CHM where a viewer exists.

Right now OEButton5Click hands programFolder_ plus the fixed kHelpFile name to shell_.Open with "open". On a Linux desktop that only works if some installed application claims the CHM type, and many sessions have none, so the click quietly fails. What Help should open depends on the session's installed applications, and a fixed constant can't express that. I'll drop kHelpFile from this file. The click will ask whether any application in the session's application folders handles the compiled-help types, then let a help-file helper pick the path from the program folder and that answer.

Deciding which applications handle a type means reading .desktop entries. The autostart code already has its own hand-written desktop-file reader, so I'm moving that parsing into a shared desktop-file module and switching ReadOldEntry over to it. The damage rules have to stay the same: a cut-short last line, a line that is no comment, group or key, a missing group, and a first group other than [Desktop Entry] all count as damage, and keys before any group still count. Tests should pin those rules, the detection of CHM handlers, and which file is chosen in each case.